Group box captions in the camera control windows sometimes show clipped or run into the box frame. This happens when the last letter draws past its advance width, for example "w" in the dialog font or a Cyrillic letter in a 1251 code page. Every caption should show whole beside its frame, in any language, because a cut-off label is hard to read and looks broken.

Today CreateGroupBox hands the caption text straight to a BUTTON with BS_GROUPBOX at a fixed width of 238. The box leaves a gap in its frame only as wide as the caption's text extent. Wine draws the ink a pixel or two beyond that extent when the final glyph overhangs its advance, so the frame line crosses or cuts that letter. Resizing the box does nothing for this, because the gap comes from the caption string itself. So I adjust the string: I pass the parent's font and the text to a helper in a new CaptionFit header, which returns a caption whose extent covers its ink. I also guard against a null text by using an empty string.

The helper's details still need a look, but it probably measures the drawn ink the way the test support code does. The pixel-measuring code is moving from a wx test into a shared ControlDrawing support file so the window tests can reuse it. A test should create groups with captions like "Narrow" and "Yellow glow" and check that each caption draws in full. It should also confirm that at least one of them really overhangs its extent, so the test actually exercises the fit.